The settings tests compare the look and view-state records one field at a time. The layout test checks the four layout fields separately. The view-state test keeps its expected values in loose columns beside each case. Its round-trip check only compares the window rectangle after writing and reading back, so a zoom, maximized or snap value that got lost on the way back would go unnoticed. The tests should compare each record as a whole, against the expected record and after the round trip. The expected values should read as one record per case, so a field added later cannot be skipped by mistake.

Today the GuardedLayoutValues test reads a LayoutLook and checks borderFrame, frameColor, borderSelector and selectorColor with four EXPECT_EQ calls. The ViewStateKeepsWhatIsUsableAndRoundTrips test keeps zoom, window, maximized and snap as separate members of each case and compares them one by one. After writing the state back, it compares only the window of the re-read state. That is the real gap: the round trip claims to test everything but pins down one field. A change that dropped zoom or snap on writing would still pass.

I will give both LayoutLook and ViewState a defaulted friend operator==, so equality is memberwise and follows any field added later without hand upkeep. That beats writing a comparison helper in the test, which would have to be kept in step by hand and would bring back the same risk. Each view case can then hold a whole Settings::ViewState, built with aggregate initialisation in member order: zoom, window, maximized, snap. The "missing" and "unusable" cases simply use an empty brace, meaning all defaults. I need to check that ViewState's zoom defaults to 0 and window to a null QRect, since the old cases expected exactly those. I also need to check that aggregate initialisation still works with the defaulted member initialisers and the friend function. That should hold under C++20, which a defaulted operator== needs anyway.

The comparisons become EXPECT_TRUE(a == b), because gtest's EXPECT_EQ would print the struct on failure only as raw bytes unless given a PrintTo or stream operator. The case name still goes into the failure message, so a failing case is still easy to find, though the differing field is no longer named. The round trip now compares the whole re-read state with what was written. For the "usable" case that covers a maximized, snapped window with zoom 3, and for the default cases it covers writing defaults and reading the same defaults back.